The serial link layer and its tests pass results around as bare ints. Channel calls return COMM_OK, COMM_NO_PORT or COMM_FAILED, and PutCommand returns 1, 0 or -1 for acknowledged, failed or stopped. Nothing stops a caller from mixing these codes up, comparing against the wrong kind, or using a magic number. The port-opening call has the same problem. We want these outcomes to be distinct named types, so that a wrong comparison fails to compile. Readers and tests should be able to say "acknowledged" or "stopped" in words rather than in digits.

Today KeyLink::PutCommand returns an int. It gives -1 when the stop event is already set or gets set mid-exchange, 0 when the key failed or the link fell out of step, and 1 when it was acknowledged. The ByteChannel calls (Write, Read, TakeWaiting) return the COMM_* integer codes. The simulated-device tests check these with EXPECT_EQ against COMM_OK and COMM_FAILED, and against the literal 1 for PutCommand. All of this type-checks even when it is nonsense. An int from PutCommand could be compared against COMM_OK, and the compiler would say nothing.

I am replacing the ints with scoped enums. CommResult holds kOk, kNoPort and kFailed for channel operations. KeyResult holds kAcknowledged, kFailed and kStopped for PutCommand. OpenResult holds kOpened and kFailed for OpenComm. In KeyLink every return path maps one to one onto the old values. A stop returns kStopped. OutOfStep and the second failed try return kFailed. Acknowledged returns kAcknowledged. The observer is still told only when the result is not kStopped. Behaviour stays the same and only the types change. I could keep the #define codes and add typedefs, but that would keep the implicit int comparisons that are the whole problem. Scoped enums make each mismatch a compile error.

The serial header moves WriteComm, ReadComm and ReadCommWaiting to CommResult and OpenComm to OpenResult, and I am rewording their comments to match. While I am there, SerialChannel takes ownership of its handle and closes it in its destructor. That needs a look at every caller that currently calls CloseComm itself, so the port is not closed twice. The new baud-rate and data-bit constants for the transmitter line belong in the same header. The ByteChannel interface, the fake transmitter, the simulated device and any observer that takes the result (OnKey) all have to switch signatures too. I should grep for leftover COMM_ uses and for comparisons against 1, 0 or -1 on PutCommand results.

One friction point is gtest. When EXPECT_EQ fails on an enum class, it prints raw bytes unless there is a printer. So the tests include a shared support header, typed_results.h, which probably provides PrintTo or operator<< for these enums so that failures read as names. Both this simulated-device test file and the PutCommand test file pull it in. Its exact contents I still need to write.

Edge cases are mostly about keeping the mapping exact. Exchange has several early exits: waiting bytes before sending, an ACK arriving late, more than one late ACK, a stop after the first try, and the settle sleep being interrupted. Each one must return the same category it did before. A stray swap of kFailed and kStopped would change whether the observer fires. PutCommand also checks the stop event before touching the channel, and that must stay.

For tests, the existing assertions carry over with typed values. The packet-assembly test expects Read to give kFailed until a whole packet has arrived, then kOk. The purge test checks that Read fails after PurgeInput. The closed-line test expects the last packet to be answered and then both Write and Read to fail. The retry test expects PutCommand to come back kAcknowledged after one fault, with two packets received. The stop test expects kStopped with no writes, reads or sleeps. Together these check that the type change left the results unchanged.